The annual chart and the dashboard's year-end bars each carry their own copy of the value-axis label logic. That covers the interval, the positive and negative label walk, the text, and how labels are placed on the y axis. The copies can drift apart. Both charts should follow one shared rule so that their amount labels always agree.

In TotalsViewController::reloadYAxes I build a list of chart::AxisLabel by hand. Each label gets YearEndBars::valueLabelText, the axis's label text style, an offset of minus the sum of majorTickLength and labelOffset, and bottom alignment. The same values then become the major ticks, and the minor ticks are cleared. AnnualViewController does exactly the same. The data side is duplicated too: YearEndBars and AnnualChartData each compute labelInterval, walk the label multiples, and thin the negative labels to about kMostNegativeLabels. The YearEndBars interval is a qint64 built by integer multiplication, while the annual one uses pow.

I'll move all of this into a shared ValueAxisLabels namespace. The view-controller part becomes a single apply() call that takes the axis and values.labels. YearEndBars keeps its qint64 labelInterval signature by casting the shared double result. This keeps the ranges and callers unchanged and only removes the duplication. A test should pin down several things: an interval of 20000 for a top of 123456; 0 for a top below 5 and for non-finite tops; labels that never include 0; negative labels thinned to about 20; and parenthesised text for negatives.